Voucher entry keeps its working lines per operator only, so one operator with two entry windows open (or a second copy of the program) in the same account set sees and overwrites the same lines. Lines left behind by a crashed session also linger. Line amounts accept four decimals, so a transfer can balance on sub-fen amounts that no voucher should carry. Keying is slow because every cell post waits on a full disk sync. Each session should keep its own lines, and leftovers of ended sessions should be cleared. Line amounts should be limited to yuan and fen, with sub-fen input refused. Keying should be fast while the save stays durable.

Today `VoucherEntry` is built from the connection and the `SessionState` alone. Every working row is tagged with the operator's name in k_zz, and every read, change and delete filters on it. That keeps two operators apart, but not two sessions of one operator: both would read and rewrite the same rows, and `clearWork` in one window would wipe the other's voucher. Amounts are stored with four decimals, and the line limit `kMaxLineAmountUnits` is 9'999'999'999'999'999, so a line can hold fractions of a fen and a transfer's balance check runs on them.

For isolation I give working rows a session identity, k_session, next to k_zz. The entry takes a started entry session as a third constructor argument and keeps its id in `m_sessionId`. The session object must outlive the entry, so I hold a reference. Without a started session, for example after the window closes, the id is empty. In that case the entry shows no lines, and `requireSession` refuses to write with a `DbError` ("凭证录入没有开始。"), because a line without a session belongs to nobody. A per-operator lock that allows only one window would be simpler, but it takes away a real way of working. Splitting the rows by session is the honest fix. `initValue` also has to remove what the operator's ended sessions left behind. Otherwise the rows of a crashed session stay in the table for good. How a session is judged ended belongs to the session type, and the tests probably exercise it with a second process.

For amounts, I refuse any line amount that is not a whole number of fen, with "凭证金额最多两位小数（元、角、分）！". I refuse rather than round, because silent rounding would change what the user typed and could unbalance a transfer behind their back. The limit drops to 9'999'999'999'999'900 units, which is 999,999,999,999.99, so the maximum is itself a whole fen. Chart balances and rates keep their four decimals. Only the rule for entry lines changes.

For speed, working lines are scratch data. After a power cut their session is over and the lines are cleared anyway, so each cell post does not need a full sync. I switch `PRAGMA synchronous` to NORMAL around such writes and back to FULL afterwards, and the save that turns the lines into a voucher stays a fully synced commit. The window posts cell by cell, so I cannot hold one transaction open across the UI the way the benchmark currently does. For the command line, which keys a whole voucher at once, a nested `KeyingBatch` wraps the steps in one unsynced transaction. The benchmark should then measure both styles against the cost of one durable commit.

There are edge cases in the pragma handling. It is only touched when `transactionDepth()` is 0, because inside an outer transaction the setting is not mine to change. Restoring FULL must happen on every path: on commit, on destruction (after the uncommitted transaction rolls back) and when opening the transaction throws. Errors while restoring are swallowed in destructors. A batch that is not committed leaves nothing behind.

Every caller that builds a `VoucherEntry` needs updating: the test helper gains an `entrySession()`, and the benchmark now starts a session explicitly. The tests should pin down several things. Two-decimal amounts are accepted and finer ones refused. No sub-fen line is ever stored. Two sessions of one operator never see each other's lines. The lines of an ended session disappear at the next `initValue` while those of a live session survive. The existing per-operator isolation still holds.